FillRect currently paints nothing when a rectangle's right edge lies left of its left edge, or its bottom lies above its top. GDI does paint such rectangles. It turns them round so the block still begins next to the left or top coordinate. Code written against GDI behaviour draws wrongly here, so FillRect should do the same. FrameRect should keep painting nothing for such rectangles.

Right now FillRect checks Writable, clips the rectangle to the image, and returns when left >= right or top >= bottom. So any swapped rectangle counts as empty and paints nothing. GDI fills through a pattern block transfer, and that turns a negative width round. {5, 1, 2, 3} should cover columns 3 to 5, which is right + 1 through left inclusive. Rows work the same way. Simply swapping the coordinates would be wrong: it would cover 2 to 4, one pixel off. So I normalise to {right + 1, top, left + 1, bottom} and do the same for top and bottom, each axis on its own.

FrameRect must not get this behaviour. So I move the clip-and-fill loop into a private Paint helper that takes a finished ARGB value. FillRect normalises first and then calls Paint. Equal edges are still empty, and the header comment should describe the new rule. The existing empty-rectangle test uses {3, 3, 1, 1}, which is swapped and would now paint pixels, so it needs a truly empty rectangle instead. A new test should pin down the exact columns and rows filled, and check that FrameRect paints nothing for a swapped rectangle.